ASCII case-insensitive comparison and lowercasing are written out by hand in several places across the context code: cycle-name matching, element-name matching, root-tag checks and older-context cleanup. Each copy is slightly different and has to be kept in step with the others. We want one shared behaviour used everywhere, so case handling stays consistent and is easier to maintain.

In this file a local LowerCase helper copies its input and maps 'A'..'Z' to lowercase, leaving every other byte alone. CycleNumberOf uses it to match base(D)ext without regard to case: it lowers the file name, the base and the extension, then compares the opening prefix and the closing suffix. Other files have their own copies. One has an AsciiLower taking a string by value, another a per-char AsciiLower inside SameName, and others compare against "context" or run an EqualsIgnoringCase function. They all do the same ASCII-only fold. Locale-aware tolower is not a good replacement, because it could fold non-ASCII bytes differently from what the existing copies do.

I'll drop LowerCase here and call detail::AsciiLower from the shared automation/ascii_case.hpp. The call sites keep their shape, so frame length, prefix and suffix checks stay as they are. The shared header has to provide both AsciiLower for strings and EqualsIgnoringAsciiCase. It also has to sit in namespace detail and be reachable from the tamrel namespace, which this file appears to use. Tests should pin down that mixed-case "Name(3).EXT" still matches, that non-ASCII bytes are left unchanged, and that an out-of-32-bit-range D still raises 6.